The documentation of the class that finds the first movement in date order contradicts itself. One note says movements may arrive in any order, another says ascending record order, and it promises the value date while only the year is reported. Callers need one accurate contract.

The class comment on FirstMovement says movements go by "in any order" and that ties on operation date go to the lowest record number. A separate note on see() says the movements arrive in ascending record order. Both cannot be the contract. The comment also calls the result the value date, but the accessors are found() and valueYear(), and valueYear() returns 0 for the empty date. So callers only ever get a year. I mean to state the stricter contract once at class level: movements arrive in record order, the earliest operation date wins, and among equal dates the first record seen wins. Then I drop the duplicate note on see().

I keep the record-order requirement instead of promising order independence. "First seen among equal dates" only equals "lowest record number" if the feed is in record order, and see() takes no record number to compare against. I still need to confirm that every caller feeds movements in record order. A test should pin down the tie: two movements with the same operation date but different value years, fed in record order, must yield the earlier record's year.